When gun-code learning is cancelled, closing a node whose read never ends after cancellation, as on a stuck device, hangs the window forever. Cancelling should wait only a bounded time. If the read still doesn't end, the node's buffer must not be freed while the system might still write into it.

Today Close in the learning code calls CancelIo and then GetOverlappedResult with wait set to TRUE. It does this so the system lets go of the node's buffer before the handles close. If a driver never finishes the cancelled read, that wait never returns and Cancel freezes the window. I want to wait on the node's event with WaitForSingleObject for a fixed limit, two seconds, and only collect the result without waiting once the event is set. On a timeout Close returns false and closes nothing. Freeing the LearnNode then would let a late write land in freed memory, so Cancel moves such nodes into a static list kept for the program's life. That is a small leak, and I prefer it to corruption.

Hooking the wait means adding WaitForSingleObject to the platform declarations, the real forwarding layer, the ConfigPlatform function table and the fake. The fake event devices need a "stuck" flag per node. For a stuck node the fake's wait reports the event as set only once its read has completed, and a blocking GetOverlappedResult on a cancelled stuck read counts as a test failure. A test should pin down that cancelling with a stuck node returns without a blocking wait. It should also check that ordinary nodes still close cleanly.